Two things are wrong in the desktop client. Qt's own dialogs and buttons come up in English, while the rest of the application is German. Also, the login window cannot be scrolled, so on a small screen or a shrunk window some of its controls cannot be reached. Users need German toolkit texts and a login window that scrolls.

At present start-up only installs font substitutes and then creates the forms. Nothing loads Qt's translations, so QMessageBox buttons read "Yes/No/Cancel", and dates and numbers follow the system locale. I want to set German as the default QLocale and load qtbase_de from QLibraryInfo's TranslationsPath. The translator is parented to the application instance. If loading or installing fails, the function returns nullptr and the app keeps running in English rather than aborting. Returning the pointer also lets a test remove it afterwards and reset the locale. The report engine's "Output Options" dialog probably uses its own strings, and a test should pin that it stays English while a message box shows "&Ja", "&Nein" and "Abbrechen".

For the login window, createPlivoraObjects builds FPlivora at its designed size. I'll wrap it with makeScrollable using that size right after construction. Then a shrunk window gets scroll bars and keeps its layout. A data-driven test should resize the window, scroll each control into view, and check whether scrolling happens at each size.